When the process forks, for example when Python code calls os.fork while streams are open, the child inherits the parent's stream registry. The child's exit then cuts the parent's streams and ends the parent's live connections. A fork can also catch the registry or timing lock held by another thread, and the child then stays stuck on it. The child should leave the parent's streams alone and never hang on these locks.

Today live_streams() keeps every stream as a weak_ptr behind its own mutex, and it registers stop_all_heartbeats_for_exit with runtime::on_exit. After a fork the child still holds those weak_ptrs. Its exit path therefore stops and shuts down sockets it shares with the parent, and a shutdown acts on both ends. A second problem is that a parent thread may hold the registry mutex or timing_mutex at the moment of the fork, leaving that lock taken for ever in the child. I register with runtime::watch_forks inside the same one-time initializer that installs the exit hook. Before the fork I take the registry mutex and then timing_mutex. After the fork the parent releases them in reverse order. The child clears the stream list first and then releases the same way.

I clear the list rather than close the streams. Closing would reach the shared sockets, which is exactly the harm to avoid. Taking the locks in one fixed order, and releasing in reverse, probably avoids deadlock with the other fork watchers: the runtime state, the logger outputs and the callback registry are getting the same treatment. live_streams() has to be declared before the hooks, because the hooks call it and its initializer refers to them. A test should open a stream, fork, let the child exit, and check that the parent's connection still works. It should also fork while another thread holds timing_mutex and check that the child does not hang.